The reports window has three rough edges. The report view is an ordinary web view. Only its resource requests are filtered, so the page can still run scripts, pop dialogs, open windows, keep local storage and reach out beyond the report folder. A report printed to a PDF file is written with whatever default permissions apply, although it lists the same inventory as the report's own files. "Save as" with a name typed without an extension leaves a file that is not recognised as a web page. The view should act as a plain document, the PDF should be no more readable than the page's files, and an extensionless saved name should become an .html file.

Today the constructor only attaches a `TReportRequestGuard` interceptor to the view's default page. Everything else keeps the engine defaults, including JavaScript, script-opened windows, clipboard, local storage and plugins. I want a dedicated page class that turns those attributes off and installs the same guard in its constructor, with the script dialogs overridden to do nothing and answer like a dismissed box. The view then gets that page through `setPage`. Preview and printing render this same page, so they get the same behaviour. Local access to other local files has to stay on, otherwise the page's own pictures vanish. The guard already keeps requests to the report folder and the shipped images.

In `PrintReportTo`, the PDF-file branch calls `files::ReplaceFile` with only the name and the bytes. I pass a `ReplaceOptions` with mode 0640 so the file matches how the page's files are kept. I still need to check what the other option fields mean before settling on `true` and an empty third field. The paper path through `PaintPdfPages` stays as it is.

For "Save as", the lambda passes the dialog's choice straight to `SaveReportPageAs`. I set the dialog's default suffix to "html" and also run the name through a helper. The helper appends ".html" when the last path component has no "." after its first character, so ".profile" and "report" both gain it and "report.htm" is kept. Tests should cover those three cases, a directory part that contains a dot, and a bare name with no slash.